The randomized test that checks Brimsel::expand against restarting expansion at the front is slower than a routine unit test should be. I want it to finish noticeably faster while still comparing a good number of random templates against the reference.

Today SameAsRestartingAtTheFront runs 4000 rounds. Each round builds random variables and a template, then computes a reference with restartAtTheFront under a step budget of 10000, and compares the result with Brimsel::expand. At the end it requires more than 3000 comparisons. The cost comes from the round count and from that large budget. A template that keeps re-expanding can make the reference walk thousands of restarts before it gives up. I'll cut the rounds to 3000 and the budget to 2000. That attacks both factors without touching the generator or the set of variable names, such as "a$(b" and "$", that make the test interesting.

The catch is the `finished` flag. Rounds where the reference does not finish within its budget probably do not count toward `compared`. A smaller budget and fewer rounds therefore lower the count, so the floor has to drop with them. I'll set it to more than 2000. That still demands that most rounds produce a real comparison, so a generator or budget that quietly stops finishing would fail the test instead of passing on almost nothing. The equality check itself, got against reference per template, stays exactly as it is.